The support code keeps small, general helpers inside the files that first needed them. There are two file-descriptor owner classes, one private to the atomic-write code and one declared next to the spawn helpers. readFile lives in the atomic-write header. Hex encoding sits in the SHA-256 code, and the UTF-8 decoding routines are private to the text code. Anyone who wants one of these has to pull in unrelated code or write it again. Each helper should exist once, in a place of its own, so that every caller uses the same one. Callers of readFile that also write files atomically should keep compiling unchanged.

In the atomic-write source, a local FileDescriptor class closes its fd in the destructor and has a close() that returns the result of ::close, so a late write error can be seen. It cannot be moved, so TemporaryFile holds it through a std::unique_ptr and constructs it once the O_EXCL open succeeds. The spawn support header declares a second FileDescriptor with default construction, move operations, get, valid, release and reset. That reset is defined in the spawn source. readFile is defined in this same atomic-write file, even though it only reads. Having two classes with one name in one namespace is fragile, and readers of files gain nothing from it being here.

I want one FileDescriptor in a header of its own that both places include. Because it is movable and default-constructs to -1, TemporaryFile can hold it by value, call m_fd.reset(fd) after a successful open, and have descriptor() return a reference to the member. That removes the heap allocation and the dereference. Still to check: the atomic-write path calls descriptor().close() and reads its return value, and the spawn class has no close(). The shared class therefore needs a close() that releases the fd and returns ::close's result, or that caller has to change. I also have to make sure the reset that moves into the shared file keeps its behaviour, which is to close any held fd and then take the new one.

readFile moves into a file-content unit. The atomic-write header includes that header, so existing callers that pair reading with writing still build. Its code goes over as it is: open with O_RDONLY | O_CLOEXEC, reserve from fstat when the size is positive, read in a loop that retries on EINTR, and throw std::system_error naming the path. In the same effort, hex encoding becomes hex::encode and SHA256::hexHash uses it. The SHA-256 tests move to hex::encode and drop their raw-bytes hex test. The UTF-8 helpers move into a utf8 namespace, and the text code picks up utf8::Decoded. Other users of hexLowercase probably exist and will need updating.

For tests, the hex check that leaves the SHA-256 suite needs a new home against hex::encode, covering both a zero byte and the empty input. FileDescriptor should be tested for closing on destruction, handing over on move, and giving up ownership on release. readFile needs a test for a missing path that checks the error names it, and the atomic-write tests should still leave no temporary file behind when a write fails.